Once the telescope is raised, the player has to click the telescope again to lower it. After the raise, only a thin strip of the telescope's end is left at the bottom edge of the view. Lowering should happen with a click anywhere on the raised view, and the on-screen hint should say so in English and French.

The NOTE_TELESCOPE entry in kTexts tells the player to click the telescope again to lower it. That only made sense while lowering depended on hitting the telescope itself. Once the view is narrowed and tilted ten degrees up, the telescope is reduced to a sliver along the bottom edge, so the hint points at something barely visible. The observatory room is gaining a "view" thing that covers the whole wall and answers a click anywhere, so the hint must describe that. I am rewording both languages to "click anywhere on the view". I am keeping the key and the Shown::Line kind unchanged, so callers that look up the note still work.

Edge cases are in the picture, not the text. The eyepiece draws every pixel outside its round field, including corners, so the message's "anywhere" is true. The new walkthrough test clicks corners, edges, and the centre and checks the telescope is lowered. A text check would only need the new strings to be present.